Holding down a bound key should count as a single press. On X11, when the machine is busy, Qt sometimes fails to mark the repeats of a held key as auto-repeats. The game then treats them as fresh presses. It pauses and resumes, passes the turn twice, or answers a dialog the key has just opened. Held keys should act once, however loaded the system is.

Today KeyPreview's eventFilter only looks at KeyPress. It hands the key and QKeyEvent::isAutoRepeat() to the InputLayer, which treats a press as a repeat only when Qt says so. X11 delivers a repeat as a release followed by a press with the same timestamp. Qt sets the auto-repeat flag only if it sees both events queued together, and under load it can miss them, so an unmarked press gets through. No person can release and press a key again within the same millisecond. So I will also watch KeyRelease, record the last release in the InputLayer, and treat a press of the same key with that release's timestamp as a repeat. Recording the release means the filter needs a non-const InputLayer, so the constructors of KeyPreview, PauseDialog and SettingsDialog change to take it by plain reference. Releases always return false so that widgets still receive them.

One edge case matters: a timestamp of 0 means a program made the event, and two such events must not be matched as a repeat. I will bundle key, flag and timestamp into one stroke value. The test should pin down four things: a marked repeat gives nothing, an unmarked press at the release's timestamp gives nothing, a press a millisecond later acts, and zero-timestamp pairs still act.